The file layer's whole-file replacement has no test for what happens when the write fails, for example on a full disk. We want a test that proves the earlier file stays intact, no temporary file is left behind, and a good replacement still succeeds. Simulating the failure should stay simple for any test that needs it.

The sound-writer test already fakes a full disk by hand. It reads RLIMIT_FSIZE, lowers the soft limit to 4096, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, then restores both. The new FileReplaceWhole test needs the same setup, so I am moving it into the shared test header as a small RAII guard. The destructor restores the old limit and signal handler even when an assertion returns early. Otherwise a failed ASSERT could leave the limit lowered for later tests. The guard records whether getrlimit and setrlimit both succeeded, so callers can ASSERT_TRUE on it. The handler is restored regardless.

The header needs sys/resource.h and csignal. The guard sits behind _WIN32 guards, because those APIs don't exist there. The new test should pin down three things. A 64 KiB replacement under the limit returns 0, leaves "old\n" untouched and leaves no ".tmp" file. A missing folder is refused. A small replacement returns -1 and takes effect.